The balloon font button on the sounds page, and the text font button, open the font dialog on the wrong font. It does not show the stored family and size. Pressing OK without touching anything still rewrites the profile. The dialogs should open on the saved font, and a plain OK should leave the profile exactly as it was. A size-only change should keep the family name exactly as written.

Today costruisciPaginaSuoni builds a QFont member, Label3, from Profilo.FontFumetto and DimensioneFontFumetto. CommandFontFumetto_Click hands that QFont to sceltaFontValida. On OK it copies font.family() back into the profile and clamps the point size. This writes the resolved family string even when the user changed nothing, so the stored word, for example a lowercase or aliased name, gets replaced. The shared helper now works on a family string and a qint16 size by reference. It opens the dialog on the face the stored name resolves to, replaces the family only when a different one is picked, and writes the size back capped at 400.

So the balloon handler can pass Profilo.FontFumetto and Profilo.DimensioneFontFumetto directly and then call setBalloonFont. Label3 and its declaration go away, and so does the clamp in this handler. A test should open each button twice with OK and check that the saved INI is byte-identical. It should also check that the offered font matches the stored family and size, that a size-only change keeps the family word, and that a new family replaces it.